Computing section segments still spends too long on large meshes, even though a spatial tree already narrows each plane down to candidate faces. For every plane, the candidate lookup collects face indices and sorts them so that crossings come out in the same order as a plain scan over all faces. Every candidate then goes through the full triangle intersection, including faces that clearly lie wholly on one side. Both costs add up when many planes are cut through one mesh. The section results must stay exactly as they are now.

Today `FaceTree::candidateFaces` walks the tree with an explicit stack. It skips nodes whose centre distance minus reach lies beyond a rounding margin. For each surviving leaf it appends that leaf's slice of `faces_` to `out`, and at the end it sorts the appended range so the caller visits faces in increasing index order, as the plain scan does. The margin is computed inline from `nAbs`, `pMax` and `scale_`. That sort is per-plane work of order k log k, and the callers then run `intersectTriangle` on every candidate, even when a leaf's box straddles the plane but most of its faces do not.

I want to keep the increasing order without sorting. Each leaf's faces are disjoint slices of `faces_`, so every index appears at most once. That means I can set bits in a bit set sized to the largest face index. I will record that as `maxFace_` in the constructor; since `order` is built in increasing order, its last element is the maximum. I then read the words out in order with `__builtin_ctzll`, clearing each word as I go. The bit set is `thread_local`, so planes cut in parallel do not share it and repeated calls do not reallocate. Clearing during readout keeps it all-zero for the next call. It is grown with `assign` only when too small, which is safe because it is always left clean. When no leaf is reached I return early before scanning the words, because a plane that misses every leaf of a huge mesh would otherwise pay the full word scan. An empty tree still gives `maxFace_` of 0, and that path returns before the bit set is touched anyway.

For the second cost I pull the margin out into a public `margin(normal, point)` so the caller can apply the same bound per face. In `cutFace` the three single-precision signed distances are compared against it, and the face is rejected only when all three exceed it on the same side. Converting to float can round down, so the caller multiplies by 1.001f. It also turns the test off when the result is not a normal positive float below 1e30f. The full-scan fallback passes 0 to keep its behaviour identical. `<cfloat>` is needed where FLT_MIN is used.

Tests should pin down two things. First, candidate lists come out strictly increasing and match the old sorted output, including across repeated calls on one thread with meshes of different sizes. Second, segments from the tree path with the per-face rejection equal those from the full scan, including faces that touch the plane or lie within rounding distance of it.